Text and picture file names in a project are compared without regard to case everywhere: in lookups, in textbox chains, in the check for project files, and when deciding whether a file is still in use. On Linux "a.txt" and "A.txt" are two different files, so removing an element can delete a file that another element still shows, or tie unrelated textboxes into one chain. Names should compare exactly, except for the volume part such as "PGT:", which stays case-blind like an assign. Projects made on Windows, macOS or AmigaOS should still find their files when the case differs.

Today FindFilename and FindChain compare an element's file against a name with Stricmp over the whole string. FileKey, which groups doomed files by type and name, lowercases every character with std::tolower. IsProjectFile accepts any name whose first nine characters match "PGT:PAG4/" without regard to case. So every path that decides "is this the same file" treats "Texte/Story.txt" and "Texte/story.txt" as one. Because the files underneath are Linux files, this is simply wrong. Removing the first box of one chain also takes the boxes of a different file. A picture's file can be deleted while an element naming "P.png" still exists, or kept because of it.

The fix is one notion of sameness that everything shares. A name splits into a volume, meaning the text up to and including a colon that comes before any slash and is not the first character, and a path. The volume is compared case-blind because assigns behave that way. The path is compared with strcmp. I will put the volume split in VolumeLength and the comparison in SameFileName, and use it in FindFilename and FindChain. FileKey has to produce equal keys for exactly the names SameFileName calls equal. So it lowercases only the volume and appends the rest unchanged. I am switching to CharToLower from the charset header so that the volume lowering goes through the project's own character handling, and dropping <cctype>. IsProjectFile then requires a four-character volume equal to "PGT:" case-blind, followed by an exact "PAG4/". The ".." check stays as it is.

Exact comparison alone would break projects that came from case-blind systems, where an element may say "pag4/bilder/Foto.PNG" while the archive holds "PAG4/Bilder/foto.png". I do not want to fall back to case-blind comparison anywhere at runtime, because that reintroduces the ambiguity. Instead, a one-time pass over all picture and textbox elements repairs names. It only touches names that start with "PGT:PAG4/" case-blind and whose file does not exist as written. MatchCase walks the path part by part. Any part that exists as written is kept. Otherwise it lists the drawer and takes the single entry equal to it but for case. If there are zero entries or more than one, it gives up and leaves the name untouched, since no twin is more right than another. The drawers are fixed along the way, so "pag4" becomes "PAG4". The result must still pass IsProjectFile before it replaces the element's name. Only the case changes, so the length is unchanged and copying back into the element's fixed buffer stays within bounds. ElementFile has to return a writable pointer for that.

The edge cases are these. A name with no colon has volume length zero and compares entirely exactly. A colon after a slash is not a volume. The first drawer listed is the volume itself, "PGT:", with no trailing slash to strip. A name that exists as written is never renamed, even when a twin in another case exists, so "a.txt" and "A.txt" stay two files.

The repair function still needs to be called where a project is loaded, probably right after its pages are read. That call site needs a look, and so does the declaration in the header. Garbage collection also depends on these comparisons, and I need to check how it matches names.

Tests should pin the following. A chain removal leaves a box of "Story.txt" alone while a "pgt:" volume still joins the chain. Deleting the last "p.png" picture deletes its file even though a "P.png" element remains. The repair leaves "a.txt" as is, refuses "Note.txt" when both "note.txt" and "NOTE.txt" exist, and turns "PGT:pag4/bilder/Foto.PNG" into "PGT:PAG4/Bilder/foto.png". After that, garbage collection keeps exactly the files that elements name.